Opening a report returns a loose record: a document pointer next to a message number, a detail string and an end-of-program flag, all of which callers must read correctly. A failed include pass gives back an empty result with no reason. Callers such as this render fuzzer need one result that holds either the opened document or a refusal with its reason.

Today this fuzzer takes the result of openReportBytes as an OpenResult, checks ok(), and passes *r.document to RenderEngine. The open result is changing into a type that holds either a document or a refusal (a message number and a detail). The document is reached through value(), and the refusal's fields through message() and refusal().detail. Whether the open ends the viewer is no longer a field; the tests ask refusalEndsViewer(r.message()) instead. In openReportBytes, a failed include pass now returns a real refusal, 141 "too large", where it used to return an empty result. That failure now carries a message number like the others.

In this file the change is mechanical. The variable's type becomes Opened, and the engine is built from *r.value(). The ok() early return stays as it is, so value() is only read after success. The same rename has to reach the other fuzzers, the benchmarks, the test helper open(), and the hostile-input tests, which should keep checking message 141 for oversized files.